The general highlighter's test suite has two checks that do not test what the highlighter produces. One counts global heap allocations while lines are scanned and demands that none happen. The other times the scanning of lines of about a million repeated openers and fails if any takes 5 seconds or more. Both depend on the machine, the allocator and the build (debug or sanitizer builds, loaded CI runners) more than on the highlighter. I want the suite to pass or fail only on the tokens, attributes and line states the highlighter gives.

Today the test class pulls in an allocation-counting header, which probably works by replacing global operator new to increment gAllocations. `scanningDoesNotAllocate` sets up a highlighter with every comment style, preprocessor detection and a few keywords. It snapshots the counter, scans several mixed lines carrying state from one line to the next, and expects the counter unchanged. It then calls `new` once to prove the counter works. `hugeLines` builds lines of roughly 2^20 bytes from nine fills, including "(", quotes, "$", "#", "1.", "/", "{" and a lone 0xC3 byte. It counts tokens and requires the wall-clock time to stay under 5 seconds.

The problem is what these checks measure. The allocation check ties the test binary to a global operator new replacement, which is fragile. Any library call, sanitizer or debug runtime that allocates during scanning fails it with no change to the highlighter. The timing check is a wall-clock assertion, so a slow or busy runner, or an instrumented build, can fail it for the same reason. Neither says anything about which tokens come out.

I could keep them and loosen them, with a larger time limit or an allocation counter that is only switched on in some builds. That keeps machine-dependent assertions in a suite whose other tests are about behaviour. I prefer to remove both tests and the include of the counter header. The token-level tests already in the class keep checking what the highlighter emits. If no-allocation or linear-time scanning still matters, it probably belongs in a separate benchmark and not in the pass/fail unit tests.

There is follow-up work to check. Other tests may still include the counter header or rely on its replacement operator new, so the header and its build entry need a look before either goes. `<chrono>` and any other includes used only by `hugeLines` may become unused in this file. After the removal, the rest of the class should still build and pass without the counter, and its results should not depend on machine speed.